Drawing spans is slower than it should be for the most common cases: solid-colour fills and textures drawn one texel per pixel along a row. Every span goes through the general chunked shading path. These frequent spans should take a cheaper route without changing the pixels produced.

Right now DrawSpan cuts every span into pieces of at most kChunk pixels. It calls Shade for each piece, which switches on mSourceKind, and then blends. For a plain colour that means the switch and the loop every time, even for a short span. For texels that step exactly one per pixel with no change in t, the sampler probably copies texels out when it could hand back a pointer into the texture row. I'll add a short path ahead of the chunk loop for spans of at most kChunk pixels. The colour case goes into a FillColors helper so that Shade and DrawSpan share the lazy mColors fill, which is tracked by mColorCount. For the texel case, ChooseSource records mOneToOne: sampling is on, mDs is kOne, mDt is 0, and the source is Texels or TexelsByColor. DrawSpan then asks mSampler->InPlace for a pointer.

InPlace can return null, for example where the span wraps or clamps. In that case I fall back to the general loop. TexelsByColor still has to modulate the texels into mSource before blending. I keep the masks the same on both paths.

A test should check that the pixels match the old output for colour spans and one-to-one texel spans of lengths up to and past kChunk, with and without colour modulation, including spans where InPlace declines.